The lab now lets the user choose the form in which the global polynomial is evaluated: barycentric, Lagrange's first form, Newton, or monomial. The model fuzzer never changes that setting, though. Its random action sequences should also pick a form, so the model's handling of it gets the same checking as every other setting.

The fuzz target picks one action per step with ConsumeIntegralInRange, from 0 to 12 early on and from 0 to 15 once `later` holds (24 actions or more). Each setting case goes through refusedOrApplied, which gets the settings and nodes from before the action. Any value the range reaches that no case lists lands in the default case, which resets the nodes and checks that the model is no longer edited. No case calls model.setGlobalForm yet, so the fuzzer never exercises the new form.

I add case 16 and raise the later bound to 16. The early bound of 12 stays as it is, so the form only changes once the run is underway, the same as the other late actions. The case takes an index from 0 to kGlobalForms.size() − 1. Indexing the table, rather than building the enum from a raw integer, keeps every id a valid one. The call then goes through refusedOrApplied, which probably already checks that a setter either changes something or leaves settings and nodes exactly as they were. Choosing the form that is already set should count as a refusal that leaves things untouched.